In the irradiance chart window, the integration time and averages edits act on every keystroke. A half-typed value such as "1e" or "-" is already applied, clamped or refused while the user is still typing. The messages are also uneven: a bad time says "abc is not a valid value." with no range, and averages of "0" or "abc" are clamped or dropped without a word, leaving the edit showing something that is not in use. These edits should behave like the main window's: the typed value is taken only when the edit is left, it is kept within the detector's limits, any limited or refused value is reported once with the allowed range, and the edit then shows the value in use. Values the automatic integration time writes must still apply at once.

Today TirrchartF connects textChanged on both edtInttime and edtAverage straight to edtInttimeChange and edtAverageChange. Every change acts, whether the user makes it or the window model does. So typing " 1e9 " sets the maximum integration time while the edit still reads " 1e9 ". A text that is no number is reported as soon as it appears, without a range. Averages of "0" quietly become 1, and "abc" is ignored with no message. The only thing tied to leaving the edit is the "Do not forget to Save Dark" reminder, which edtInttimeExit gives when the time changed.

The cause is that acting and typing are the same event. The fix is to split them. Text the user types only goes into the window model, as it already does through textEdited, with a flag that says it was typed: m_timeTyped exists for the time, and I add the same for averages. Acting happens when the edit is left, by Enter or by another control taking the keyboard. edtInttime already has the event filter for this; edtAverage needs one too. The other way in is the model's changed signal. When the automatic integration time writes a text that differs from what the edit shows, that is the program speaking, so the handler sets the text and calls the change function at once. The user's own typing is already in the model, so it never reaches that branch.

I could have kept textChanged and just suppressed the messages while the edit has focus. That would still apply partial values like "1" on the way to "1000" to the running measurement, which is exactly the problem. The FOS settings dialog is moving to the same take-when-left rule, and matching the main window's behaviour is the point. In edtInttimeChange I parse with kit::TypedFloat instead of seeding from the current value and using ParseFloat, so a failed parse leaves nothing half-applied.

The edge cases I need to handle are these. A comma decimal such as "12,5" is accepted and left as typed. " 7 " with spaces is accepted and keeps its text. "0,5" is below the 1.10 ms minimum, so it is clamped, told with the range, and the edit shows "1.10". "abc" for the time is refused with the range and leaves the time untouched, so no dark reminder follows. "-3" and "1e39" for averages are refused, and "0" is lifted to 1 with a message. The reminder must come only when the time in use actually changes, so leaving with "12.5" when the time is already 12.5 says nothing. A clamp that moves the time, as " 1e9 " to 600000 does, gives both the range message and the reminder.

The test should first show that typing alone ("1e" in the time, "-" in averages) changes nothing and opens no dialog. Then a table of cases, each typed and left with Return, should check four things: the exact list of messages in order, the integration time, the averages, and the edit's final text. For the time cases the helper calls edtInttimeEnter first, so the reminder logic sees where editing started. Finally, writing both model elements through MainUi must still update the edits and MeasConfigs immediately.

Other places probably need a look. Whatever builds the range text for the messages, and how Return is routed to the exit handling, are what decide the exact strings and when leaving fires.